Keeping the item index current is too costly. Every time an item leaves the document, the index walks all the items that follow it to adjust their recorded positions, so deleting items from a large file takes time that grows with its size. It also tracks items by node address in two separate ways. Removing items and writing field texts should stay cheap however many items the file holds, and lookups by id must keep returning the right items.

Today the index keeps `m_entries` in file order and, next to it, `m_positions`, a map from each item's node address to its place in that vector. `m_byId` maps an id to `Carriers`, which holds the carrying item nodes themselves. `remove` erases the item's map slot and then decrements the position of every later entry, which is linear work per removal. `written(field)` has only the field node to go on, so it probably climbs to the item and looks it up by address. I want `Carriers` to hold positions within `m_entries` instead, with a `forEach` helper to visit the first carrier and then the rest, and `m_positions` dropped entirely. `add` then records `m_entries.size() - 1` and uses `try_emplace` to tell a new id from a repeat. Without the address map, `written` needs the id to find the item's carriers. So in this file `setField` passes the `id` it was given, and `CloneRepetitiveTask`'s write helper passes `newId`. When the Id field itself changes, `setField` still rebuilds the index.

`remove` now works out the position from the entry iterator. Carrier positions after the removed one must still move down by one, so that part of `remove` still needs a look. In `moveUndoneItems` I'm switching to the plain `number`/`equals` checks on Date. An item counts as earlier if a date is below the day, or if it matches the day and its period is below the given period. Tests should cover removing an item in the middle, then looking up ids that follow it, and writing a field of a cloned item, then querying it.